In TransientRun::lane_steps, the check for whether a mask word has already been seen in this step is written out twice, once in the main pass loop and once in the later retry loop. The two copies have already drifted: only one carries the capacity comment. I want a single place that decides whether a word closes a mask cycle and records it otherwise, with loop behaviour unchanged.

Both do-while loops build word from gates | diode_on. They scan lane_visited_[0..visited) and set cycle to true on a match. They break on cycle, and otherwise append word at lane_visited_[visited++]. The second loop, which resets pass_flags before it runs, repeats this inline and drops the note that visited stays within max_passes <= kVisitedCapacity. A change to the detection logic could reach one loop and miss the other. I plan a local lambda, revisits, that captures by reference. It returns true on the first match and otherwise records the word and returns false. Each loop then becomes cycle = revisits(word) followed by the existing break. A lambda beats a member function here because it shares the visited counter and the lane_visited_ buffer with both loops and needs no extra parameters.

Returning early on a match differs from the old scan, which kept looping after setting cycle, but the result is the same. Assigning cycle instead of only setting it true is also fine, since the code breaks as soon as it is true. Tests should show that cycle detection and the results are identical for oscillating diode and gate masks in both passes.